In the Dirac scheme with the Laguerre basis and a Coulomb-like potential, the basis functions always start at the origin as integer powers of r, set by the wave's integer l and kappa. The true large-component solution goes as r^gamma with gamma = sqrt(kappa² − (Z/c)²), so for kappa < 0 it is non-integer. Convergence near the nucleus is poor, and the small component of the basis does not vanish at r = 0 the way the solution does. The basis should be able to follow that non-integer order. The wave's labels should stay unchanged, and the oscillator basis and other cases should keep working as before.

Today basis_values takes the Wave and passes wave.l to basis_point and wave.kappa into basis_psi, and all of these are int. BasisPoint stores l as an int. log_power and power_sign take an int power, and power_sign decides the sign with p % 2. So the evaluation of phi_n and psi_n can only express x^l with integer l. The closed-form elements overlap, kinetic and inverse_r, together with the laguerre_weight factorial ratio, have the same integer limitation. Elsewhere a basis_order(problem) is being introduced. It returns an Order of l, kappa and an excess term. For Dirac problems with the Laguerre basis, kappa < 0 and gamma > 1/2 it gives l = gamma − 1 and kappa = −gamma. Otherwise it falls back to order_of(wave). Both tabulate_level and shape_of now build that order, and basis_values has to accept it in place of the Wave.

In this file I switch basis_values to take an Order and read order.l and order.kappa. I widen BasisPoint::l, basis_point's l, basis_psi's kappa and its local l, plus the power argument of log_power and power_sign, all to double. An alternative is to keep the int paths and add a separate real-order path. That would duplicate the careful normal/non-normal handling in basis_psi, and the same formulas hold for real exponents anyway, so a single double path is simpler. The values are still exact integers when order_of(wave) is used, so std::pow with l + 1 and the p == 0 test in log_power behave as before.

The delicate part is power_sign. x < 0 only happens in the oscillator basis, whose orders remain integers. There std::fmod(p, 2.0) != 0.0 reproduces p % 2 != 0, negative odd p included, since fmod keeps the dividend's sign. A non-integer p would only ever meet x ≥ 0, so the sign is irrelevant there, and I say so in the comment. In basis_psi, kappa + l + 1 is meant to vanish exactly when kappa = −gamma and l = gamma − 1. basis_order relies on gamma − 1 being exact for gamma > 1/2, so the double arithmetic here must keep that cancellation and not reintroduce rounding.

Beyond this file, overlap, kinetic, inverse_r and laguerre_weight need double l, with a Gamma-based weight for non-integer orders. The Dirac assembly also needs the coupling term that the order leaves out, and callers taking the old int signatures must be updated. Tests should compare the overlap, kinetic and coupling elements at non-integer gamma against high-precision integrals. The existing integer-order tests should still pass with the widened signatures.